Closing the calculator while the order list holds positions asks a question that only offers to lose the list or stay. The list now has files it can be saved to, so leaving should be treated like any document with unsaved changes: the program asks whether to save the list, and offers to save, to discard, or to cancel the close. The tests for closing need to follow the new question and answers.

Today TForm1::MayClose counts the rows in the order window's model and, when there are any, shows its own QMessageBox named CloseQuestion. The box has "Закрыть" and "Остаться" buttons and text saying the list is not saved and will be lost. The test helper AnswerCloseQuestion finds that box by a timer and clicks the button whose text equals the answer. MayClose is becoming a one-line delegation to orderWindow_->files().MayLeave(), so the question now comes from the list's file handling. It asks "Сохранить список?" with answers such as "Отмена" and "Не сохранять". I keep the existing test scenarios rather than rewriting them: two positions inserted, a close refused, the close control refused while the program keeps running, and finally the close accepted, which hides the list window.

The button labels in the new question probably carry mnemonic ampersands, which standard save/discard buttons often do. Comparing the raw text against "Отмена" would then never match, the dialog would stay open, and the test would hang or fail. So the helper compares the text with every '&' stripped. That is simpler than hard-coding mnemonic positions, which depend on the style or translation. I assume MayLeave's box can still be found the way the helper finds it now; that needs a check.

The tests should pin down three things: the exact question text, that "Отмена" keeps the window and both rows, and that "Не сохранять" lets the window close and takes the list window with it. Saving itself belongs to the files tests.